The download folder and the save-text folder both default to the Windows path "c:\" (or "C:\"). That means nothing on Linux, so a fresh install points downloads and saved texts at a path that does not exist. The defaults should be the user's own download and documents folders, found the way xdg-user-dir finds them. A tkv.ini carried over from the Windows program still holds "c:\" for these keys. That value should count as unset so the new defaults apply. Any other folder the user wrote must be kept exactly as written.

Right now OPTIONS_TYPE hard-codes download_folder = "c:\\" and save_folder = "C:\\". tkv.ini reads both keys with the plain Text rule, which copies the value as it is. The defaults therefore name a Windows drive. Old files written by the Windows program carry the same drive, so loading them sets it again. The program_ini_text test even expects "download directory=c:\" to be written out.

I'll leave the member initialisers empty and have initialize_defaults fill them from the user's folders: DOWNLOAD for downloads and DOCUMENTS for saved texts. That fits its existing role as the place for machine-dependent defaults like the owner name. For reading the file I'll add a Folder rule next to Text. One option is to special-case the two keys inside apply_rule by their member pointer. A rule in the option_keys table keeps the decision with the key, where the other per-key rules already live. In the string branch, a Folder value whose lowercase form is exactly "c:\" returns early and leaves the default alone. Comparing case-insensitively covers both the "c:\" and "C:\" variants from old files. Anything else, including "D:\Games\" or a path with spaces, is stored verbatim, because I shouldn't second-guess a real user choice.

The folder lookup lives next to the other folder helpers. It reads user-dirs.dirs under XDG_CONFIG_HOME, expands $HOME, and ends the path with a slash. The ScopedEnv helper now lives only in the folders test file and the config test needs it too, so it should move into shared test support.

The defaults test must stop expecting the drive text in the written ini. A new test should set HOME and XDG_CONFIG_HOME to a temp directory and write a user-dirs.dirs there with a non-English documents name such as Dokumente. It should then check that both spellings of the old drive load as the user's Downloads and Dokumente folders with trailing slashes. A Windows path and a Unix path with a space should come back unchanged. Faking XDG_CONFIG_HOME keeps the test independent of the machine running it.